The RAR5 format details live in several places. The archive reader keeps its own copy of the RAR5 signature and checks header CRCs through zlib. The folder packer and the test-archive builder each put together main, file and end headers field by field. These copies can drift apart, so the reader, the writer and the test fixtures could disagree on the format without anyone noticing. I want one shared description of RAR5 that all three use, and the reader should no longer depend on zlib for its CRC check.

Right now the index reader defines its own kRar5Signature and checks each block header by calling zlib's ::crc32 over the header bytes after the first four, then comparing the result with the little-endian CRC stored in those first four bytes. The packer and the test builder already use crc32Update and rar5::block, but each spells out the file-header vints itself, and each writes the raw "Rar!\x1a\x07\x01\x00" signature and main header by hand. I am pulling all of that into a shared Rar5Block unit. It gets a FileHeader struct, fileBlock, archiveStart, endBlock and signature(). The reader then uses rar5::signature() and crc32Update, drops the zlib include, and gains the <algorithm> include. The CRC check covers the same bytes as before, so the damage messages and the return points do not change.

Once the signature and CRC come from the shared unit, the writer and the reader cannot disagree on either. The RAR4 signature stays local to the reader, since nothing writes RAR4. The test builder still has to flip bit 16 of a header CRC to simulate damage, and it now does that on the block that fileBlock returns. Tests should check that a packed folder and a test-built archive both read back cleanly, and that a damaged header CRC still reports "damaged block header".